Reading name.member into an int (arrays, attribute sets, text length) sits on a hot evaluation path. The rare case where the variable holds plain text, not a reference, weighs down the common array and attribute lookups. Speed up the common case, keeping results identical.

Today memberInt resolves the reference target and then fetches the member name as a C string. Only after that does it handle a null target, which is the plain-text case, by checking for "length" with strcmp and calling interp::textLength. This puts the text branch and its name lookup inline in the function that array and attribute reads go through. If memberInt is inlined into callers, which is probable, that cold code adds bulk to every call site.

I'll check for a null target right after refTarget and hand that case to a small helper marked noinline. The helper compares the member name to "length" directly, since name() probably returns a std::string, and then calls textLength. The name pointer is fetched only on the reference path. The result stays the same: false for any other member name, otherwise whatever textLength gives. The null-variable early return and the attribute and array branches keep their behaviour. Tests should confirm that text.length still returns the length, that any other member on text returns false, and that array length and attribute reads are unchanged.